The disabled screenshot tests for the template designer capture individual widgets, not the whole screen the operator works on. That leaves us with no eye-check picture of the designer's position readouts in design mode once a box has been moved. We also have none of the sign-in sample template, the text editor opened over the designer, or the template chooser dialog. We want a run-on-purpose test that saves full-screen pictures of those four states. Layout problems such as clipped readouts can then be judged by eye in the context the operator actually sees.

The existing disabled test, DISABLED_DesignModeAndResultView, does several things inline: it turns on design mode with chkEdit, presses on Box(5) at (10,10), drags it 40 by 30 in preview coordinates through DragMove, and releases. It then takes widget-level shots through Shot. That gives pictures of the designer form alone. It shows nothing of the surrounding screen or of dialogs that open over it. The readouts only carry meaningful values once a box has been moved, and they are what I want to see at real screen scale. The other test files are gaining SaveScreenShot-based pictures, for example screen_report_sign.png, and I want the designer to have the same.

I need the same "design mode on, title dragged" sequence in a new test, so I'll lift it into a static helper, DragTitle, on the fixture. I'll call it from the old test in place of the inline lines. That keeps the two tests from drifting apart, and the old test's behaviour stays exactly as it was.

The new test is DISABLED_ScreenAsTheOperatorSeesIt. It opens the form and first shows template 99 with an empty name, which I take to be the sign-in sample. It then loads 二键表决, drags the title and captures the readouts. Next it double-clicks Box(5) to bring up frmEditTxt and captures that over the designer. After that, it closes the editor if it exists and turns design mode back off with a second chkEdit click.

The chooser is the awkward part. frmVoteTempletSel::ShowForm(w) probably runs modally, so anything after it would not run until the dialog closed. I'll queue a zero-delay QTimer::singleShot before calling ShowForm. The timer fires once the dialog's event loop is spinning, saves screen_template_chooser.png, then closes QApplication::activeModalWidget(), falling back to the frmVoteTempletSel instance if no modal widget is reported. If ShowForm turns out not to block in some runner, the trailing QTest::qWait(400) gives the timer time to fire before the test ends. Otherwise the lambda would run against dead locals captured by reference. Before showing the chooser I set gtFVMB.mb_type to 1 and mb_type2 to 0 so the chooser has a definite kind to list. That needs frmVoteTempletSel.h, QTimer and QApplication included.

Each capture goes through a small lambda that wraps SaveScreenShot in EXPECT_TRUE, so a failed save shows up as a failure rather than a silently missing picture. As the other tests in this fixture do, I push vbNo into the message box answers at the end. Any "save changes?" prompt on teardown is then answered without blocking. The earlier test, DISABLED_EveryKindAndTheEditors, already ends with that push.

This test is for eyes, not assertions, so it stays disabled and runs only on purpose under a real display. What it pins down is that the four states can be reached in sequence without hanging. That covers the editor opening on a double-click in design mode and the chooser dismissing itself. The real geometric guarantee, that readouts hold five-digit values without overlapping each other or the buttons, belongs to the ordinary Designer test, not here.